The main window's right-hand image panel is empty. Selecting a record in the list shows its file name and navigator state, but the picture stored with the record never appears. The window should show the current record's picture in that panel, filling it and following the selection as the user moves through the table. The panel stays view-only, so browsing cannot change the stored picture. Its scrolling, zoom step and help topic should match the rest of the window. Without this, the catalogue can't be used to look at the images it holds.

Today BuildControls creates pnlImage inside pnlRight and gives it the stretch slot in the right-hand layout. Nothing is ever put inside it, so the panel just takes up space. The data module binds a source to DBDataList1 and DBNavigator1 in SetDataModule, but there is no picture control to bind. That is the gap: the record's GraphicFile blob has no view.

I'll build the view in its own BuildImageView, called right after pnlImage is added. That keeps BuildControls readable, because the image control carries a long list of settings. I'll create a controls::TPDBMultiImage in pnlImage and let a QVBoxLayout with 1-pixel margins fill the panel. I'll name it PDBMultiImage1, as the other widgets are named, and point it at the GraphicFile field. It should be read-only, stretch with the ratio kept, scroll without visible scrollbars, and zoom in steps of 10. Save and write-back settings (bUpdateAsJPG, packbits TIFF, JPEG quality) still get explicit values. Read-only should mean they are never used, but I would rather not leave them undefined. Help context 5 attaches through SetHelpContext like the other controls. The call to Loaded() has to come last, after every property is set. The data source itself is not bound here. It is bound later in SetDataModule, like the list and the navigator, because the data module may not exist at construction time.

Other changes come with this. The header needs the forward declaration, the member and the private method. The window's source file needs the include and the SetDataSource call. The image control reports errors through callbacks, and with no handler it throws. That makes the guarded-command helper worth moving into platform as platform::RunGuarded, so the image code can use it too. The window's existing handlers then call it by that name.

A test should build the window and check that PDBMultiImage1 sits inside pnlImage, is read-only and is bound to GraphicFile. After SetDataModule, it should check that the image shares the list's data source. Moving the record should load the new blob. A record whose field is empty, or whose bytes fail to decode, should not throw out of the event loop.